Each window-owning class in the emulator repeats the same Win32 boilerplate. It registers its own window class, stashes `this` in GWLP_USERDATA, recovers it in a static WindowProc, and tracks its own HWND. The copies drift apart, for example in how teardown clears the back-pointer. They should all share one message-window base so each class only handles its messages. The include path for the win32 helpers also drops its `system/` prefix.

Today DeviceStart registers a class once behind a static lambda and creates a message-only window under HWND_MESSAGE. It writes `this` into GWLP_USERDATA and has a static WindowProc that casts the user data back and forwards the sequence timer to OnTimer. Its destructor kills the timer and zeroes the user data, but nothing in the destructor destroys the window. CZoomWnd, ScriptRunner, CDeviceWnd, CPickerWnd and CKeypadWnd each carry their own version of this plumbing. I am making DeviceStart a final subclass of win32::MessageWindow. Registration and creation go through RegisterClassOnce and CreateWindowOf, and the static proc becomes an overridden HandleMessage that falls back to DefaultHandling. The window_ member goes away, and every window_.Get() becomes Handle().

I override the destructor, kill the timer only when Handle() is non-null, then call DestroyWindowNow. That way the window is gone before device_, launcher_ and sequence_ are torn down, and no late WM_TIMER can reach a half-destroyed object. The copy operations stay deleted. If registration fails there is no handle, so RunLaunchSlots must still skip SetTimer. A test should check that the timer advances the sequence until it is done, and that destroying DeviceStart mid-sequence delivers no further callbacks.